Today the master page of a SPADE tree lays the tree out only while its own dock is shown. If the user closes the master dock while a "Spade View" of the same tree is open, the layout stops and the view freezes part-way. If the user recuts the tree with every view closed and then opens a new Spade View, it shows the starting spiral instead of a layout. The layout should run whenever any view of the tree is shown, and pause only when none is. Closing the master should not stall what the user still sees.

At present the master widget tells its page whether to lay out based only on itself. On first push it emits qt_setLayoutActive(isVisible()), and I expect its show and hide handling follows the same rule. A slave page takes no layout steps of its own. It only follows positions the master stores into the cluster set. So when the master's dock is hidden, nobody moves the tree, even though a slave is open and being looked at. That is the whole bug: the activity condition is scoped to one widget when it should be scoped to the tree.

The fix I am going for is a small registry of all tree views, kept in construction order. A master then asks whether any view of its own tree is shown. Any master or slave whose analysis matches counts; views of another tree do not. The alternative the code hints at is letting slaves run their own simulation while the master is hidden. That would split the single source of positions and leave master and slave disagreeing, so I keep the master as the only layout engine, working unseen when it has to. Every view's show or hide then has to nudge the master of its tree. A destroyed view gets no hide event, so its destructor must leave the registry and re-announce if it was shown. firstPush must also compute the flag from the whole tree, because anything said before the page listened is lost.

The widget-level unit test pins the truth table: master, slaves, a foreign tree's view, and a view that is gone. This file is the end-to-end road through the main window, so I want two scenarios driven the way a user would drive them. I add a fixture, ClosedSpadeMaster. It creates a tree through actionNewSpadeAnalysis, computes it with a target of 8 nodes, waits for the master page to draw it, and sets simulation.alphaDecay(0.05) so settling takes seconds rather than tens of seconds. Closing goes through the dock's own qt_dockwidget_closebutton, not hide(), so the real user path is exercised.

One hazard is process state. The web engine drops its timers for good once the application's event loop has ended once, and an earlier test in the same process may have done that. The fixture probes with a zero-delay setTimeout. If that never fires within 2 seconds, it skips with a message rather than failing spuriously. Under ctest each test runs alone, so the probe normally passes.

The first test closes the master mid-settle and checks that layoutTicks stays put for 300 ms. It then opens a Spade View and checks three things: the ticks advance, the slave's node positions actually move, and the layout runs until layoutSettled(). Once settled, master and slave must agree within 1e-6, and no further ticks may follow. A settled layout must not keep spinning just because a view is shown.

The second test covers the recut. It opens a slave, closes both docks, and recomputes with 14 target nodes, asserting the node count really changed. It checks that the master page holds the new tree but takes no steps while nothing is shown. Then it opens a fresh view and expects all n positions stored in spadePositions. After settling, the view must match the master, and the nodes must not sit on the spiral the slave page starts from, computed from spiralRadius and spiralAngle. The bench also gains a master-closed run, but that is separate from this file.